lumctl's operator requests for instant messages, labels, schedules, autoconfig and backups use their own request shape. It is keyed on "cmd", and the target fields sit loose at the top level. The rest of the operator socket speaks a different form. Failures also come back with whatever the last prompt said as the error. The file requests should use the socket's common request form, with the verb and a target object. When a message can't be delivered, the error should say plainly that it was not sent. The operator's prompt messages should still be visible.

Today CEditorRequests::handle dispatches on request["cmd"]. messageTarget reads "all", "group" and "player" straight off the request, and label checks req.contains("group"). When sendInstantMessage reports UnknownTarget or Refused, sent() turns the last prompt message (or "refused") into the error. That is why lumctl's stderr currently carries "Client 'ghost' is not found!". I want these requests in the socket's shared form: {"verb": V, "target": {...}, "yes": ...}. So handle switches to "verb", and messageTarget and label read from the nested "target" object. label now rejects an empty group string rather than only a missing key.

For failures I'll give sent() a short noun, so the error is "message not sent". The prompt messages still travel in "messages". lumctl probably prints those messages on stdout and the error on stderr, which is what the tests must pin down. In the ghost case the exit code is 1, stdout has the not-found prompt and stderr has "message not sent". For label with number "12a", exit code 1, and the digit-only warning now appears on stdout. The test's final check also moves to "verb": a "players" request must still come back unhandled. The header comment and lumctl's usage text need rewriting for the new form.